The BMP suite test file has string arrays and a loop initializer whose layout is inconsistent. In the in_scope and out_of_scope lists the columns are misaligned, and some rows hold more names than others. The BadFilesAreRefused loop has its first line of names run past the line width the rest of the file keeps to. The file should be laid out the way the project's formatter would lay it out, so that running the formatter produces no churn and later edits to these lists show up as small, readable changes. The test's behaviour must stay the same.

The in_scope array lists eighteen BMP names, and out_of_scope lists nine. In both, the names are spread over rows of uneven length with column padding that does not line up. In in_scope, for example, the second row stops after "pal8nonsquare.bmp" with four entries, while the other full rows carry five. In BadFilesAreRefused, the braced list of six file names is wrapped so that its first line is far longer than the others. This looks like hand editing that was never passed through the formatter. The file's other lines keep to a narrower width, probably the project's configured column limit.

My plan is to reflow these three initializers the way the formatter would. Each array gets five names per row, padded into aligned columns, with the remainder on the last row. The loop list is split so that "shortfile.bmp" and "badplanes.bmp" move to the continuation line. I will not reorder or sort the names, because the order and grouping in the comments ("Uncompressed BMPs of 1 to 8 bits…", "Run-length coded, bit fields…") are meaningful to readers, and sorting would make the change look larger than it is. Running the formatter itself, rather than aligning by eye, is the safer route, since the goal is that a later format pass leaves the file untouched. I still need to check that the project's format configuration applies to this directory.

Nothing else has to change. Every string literal must stay exactly as it is: same spelling, same membership in each array, same count. The trailing commas also stay, because they keep the formatter's column layout. The tests iterate over these arrays, so no new test is needed. The existing BmpSuite tests should pass unchanged, and a formatter dry run on the file should report no differences.